In the detail pane of the estimate window, the materials and machines tabs of the consumption list cannot be edited. Users should be able to type into these cells. A number column should refuse text. A material given a new name, 规格程式 or price should get a new code derived from its old one, so rows that now differ do not share a code.

The header has helpers for after-cell edits and print tables, but nothing that stores a typed value in an hlb row. So the materials and machines tabs are read-only. I am adding one entry point: it takes the tab (machines or not), the row id, the field and the value, and returns Saved or Refused. The UI can then show cellNotSavedMessage on a refusal. The field has to be one the tab shows. Machines have no 规格程式 or 税率, so a 规格程式 edit on a machine is refused. For the number columns (单价, 数量, 系数, 税率), empty text stores null, a finite number is stored, and anything else is refused.

When a material's name, 规格程式 or 单价 changes, newcjid gives the row a variant of its code, inside the same transaction as the update. A machine keeps its code. An optional out parameter returns the final code. On success the function sets materialsDirty or machinesDirty. Tests should cover each field: C001 becoming C001-001, the unit staying C001, text in 数量 refused with the row unchanged, and the machine cases.